When the library finder's find-declaration jumps to a declaration in the user's own project, the host opens that file the way it opens library sources: read-only. The user's own code should open for editing, as any file of theirs does, while library sources stay read-only.

Today TLibraryFinderModule::OpenFile calls OpenFileAt when it has a line and OpenFile when it does not. It never asks whether the path belongs to the user's project. In the real host, OpenFileAt calls JumpTo with true, which is probably the read-only flag. So a jump into the user's own unit lands them in a view they cannot edit. I'll add a separate host entry for own files and have the module choose it when FIndex->RootOf(APath) returns a root marked Project. It clamps line and column to at least 1, since that entry always needs a position. The interface's default falls back to OpenFileAt, so hosts that don't distinguish the two keep working.

This headless test double has to override the new call too. It records the same "file:line:column" string with " [own]" appended. Unlike its OpenFileAt, it does not insert the name into OpenFiles. The comment on OpenedFiles should say so.

The tests should pin down two things. Lookups into the project folder carry " [own]", and lookups into library roots do not. A re-resolved position after an edit still takes the own path.